Downloads fail today whenever the server answers with "Content-Encoding: gzip" (or "x-gzip"), because the body is refused as an unsupported coding. Many servers compress their pages this way. Such responses should be accepted, with the saved file holding the decoded document rather than the compressed bytes.

Today, in HttpConnection::exchange, any body that is not bodyless goes through copyBody straight into the output file, delimited by chunking, Content-Length or connection end. The framing parser refuses any Content-Encoding other than "identity", so gzip never reaches the copy. I let the framing accept exactly one gzip (or x-gzip) layer and mark it. Then I slip a decoding stream buffer between copyBody and the file. That keeps copyBody untouched, and the limit on body size still applies on the way in. A separate decompress pass after saving would cost a temporary file and a second read.

The outcome needs care. When the decoder rejects data, the copy stops, and copyBody's own failure would hide the real cause. So I take the decoder's outcome if it failed, and I also call finish() after a clean copy to catch a truncated stream. Tests should pin down two members in sequence decoding to both texts, a gzip stream cut short giving BodyCutShort, plain text labelled gzip giving Malformed, and "gzip, gzip" or "br" still being refused.